When the link forwards a spool file to the server, the host never learns how that file's packet ended. Today an acknowledged file is deleted quietly, and a file whose packet got no acknowledgement just stays. The forwarding side therefore cannot tell when it may hand over the next file, or when a file is free to be handed over again, and falls back on its spacing timer. The host should hear about both outcomes as soon as they are final, without blocking the main thread, so forwarding can move on at once.

Right now `AcknowledgeSpoolFile` returns early when the path is empty or the file no longer exists. Otherwise it unlinks the file and, if the path is the host's `ForwardedSpoolPath()`, shortens the spacing through `SetLastForwardTime`. `ResolveInFlight` calls it only when a spool-file packet was acknowledged. An unacknowledged spool packet is dropped silently, and it is not handed back either, since `HandBack` is about live events. So the host only learns the outcome indirectly, from the file vanishing or the timer running out.

I'll give the host interface two notifications with empty default bodies: one for "acknowledged" and one for "unanswered". In `AcknowledgeSpoolFile` I'll report the acknowledgement whenever the path is non-empty, even if the file was already gone. Otherwise the host could wait forever on a path it believes is still in flight. The catch is a failed exchange. The failure path remembers the spool-file in-flight packet as `x.lateTarget` and then resolves the in-flight packet, but a late reply may still acknowledge that packet. Reporting "unanswered" at that point would let forwarding hand the file over again while an acknowledgement could still arrive. So `ResolveInFlight` takes a flag saying whether to report an unanswered spool file. It defaults to true, and the failure path passes false.

The late case is then settled when the exchange ends. I'll add `lateAcknowledged` to `Exchange` and set it when a whole late reply acknowledges `lateTarget`. In the `!x.active` teardown, a `lateTarget` that was never acknowledged gets reported as unanswered before `x` is reset. That way every spool packet gets exactly one final report. Because an acknowledged late target already reports through `AcknowledgeSpoolFile`, that flag is what stops a second, contradictory report.

On the host side, the adapter runs on the link thread and must not block, so I'll add a fire-and-forget post to the main thread that does nothing once the adapter is released. The form gets an acknowledged handler and can clear its in-flight mark for unanswered files. Tests should pin down four cases: an acknowledged reply reports the path once, even when the file was already deleted; an unacknowledged normal reply reports unanswered; a failure followed by a late acknowledging reply reports acknowledged and never unanswered; and a failure with no late reply reports unanswered only after the exchange ends.